Several small rough edges in the player window need smoothing. The window icon has only one small size, so docks and task switchers have to scale it up. The close button needs a visible mark that does not rely on a font. The position bar, the close button, the analyser, the title box and the time box have no tooltips explaining what they do.

An arrow step on the position bar can seek the wrong way because the bar lags behind the track. In the playlist, the letter shortcuts also trigger the list's own type-ahead search. Enter should play the selected entry, and Delete or Backspace should remove it from the list.

The constructor sets the window icon from a single image, `:/skin/zet.png`, and the existing test only checks that its first available size is 16×16. A dock or task switcher that wants a larger icon can only blow that one up. I will build the QIcon from the installed sizes instead: 16, 32, 48, 64, 128 and 256, from `:/icon/<size>.png`. I add each with its explicit QSize so that availableSizes() reports exactly that list, and the window test will pin the list down. Those resource files must exist and be registered in the resource collection, which I still need to check.

For the close button, Command3, I want a mark that needs no font. A 5×5 transparent pixmap with two crossing lines in a light grey-blue works, set as the icon at its own size so it is not scaled. The button is only a few pixels across, so anything bigger would not fit. Alongside it go the tooltips. "Close" on Command3. "Position: click or drag to seek" on pos. One on analyser explaining the click cycle, one on out pointing at the mouse wheel for volume, and one on playtime about switching between time left and time played. The accessibility test expects each tooltip to start with the control's accessible name ("Close", "Position", "Analyser"). The title box and time box are excluded from that check because their names follow what they display.

The position bar is the subtle part. The one-second tick moves the thumb, so it can sit up to a second behind the actual track. A right-arrow step from a lagging thumb can land on a percentage the track has already passed, and a left step can land ahead of the track. Either way the seek goes against what the user meant. valueChanged fires too late to fix this, so I hook actionTriggered, which runs before the value changes. There a handler can compare the proposed slider position against where the track really is. For a forward step, if the proposal is not beyond the current percentage, it moves to floor(now)+1. For a backward step, if the proposal is not behind it, it moves to ceil(now)−1. The result is clamped to the bar's range.

There are edge cases. Only the add and subtract step actions count; drags and other actions return untouched. With no track, or when the place is unknown (an MCI track that is paused has its device closed, or the length is not positive), nothing changes. When the corrected target equals the bar's current value, Qt emits no valueChanged. If the track still isn't exactly there, for example stepping left to 0 from a bar already at 0, the handler calls pos_Change itself, exactly once. Like valueChanged, the new connection stays silent while bIgnore is set.

In eventFilter, handleShortcutKey already reports whether the key was one of the letters, but the return value is currently ignored. When the focus is on the playlist, the letter still reaches the list view, which searches its entries and moves the selection. I will swallow a handled shortcut only when the widget is the playlist, so other controls keep their current behaviour. An unhandled key on the playlist then goes to a new handler: Enter plays the selected entry as a double-click does, and Delete or Backspace takes the entry out of the list without touching the file or stopping the current track.

Tests should cover the full list of icon sizes, the tooltip texts at the control places, and a stepping test where the bar lags the track in both directions. They should also check that a letter key on the playlist does not change its selection.